While the Ether Dream DAC is playing, the sender thread waits for the answer to every data top-up before it does anything else. Each round trip to the DAC stalls the thread, which cuts throughput and leaves the DAC buffer fuller or emptier than planned. Top-ups should go out without blocking on their acknowledgement. Answers should still be checked in order, and a broken connection should still be noticed.

Right now the sender thread talks to the DAC through Exchange, which writes a command and calls ReadReply to block until the answer for that command arrives. That suits control commands. For the steady data top-ups during playback, though, it means every wake-up spends a full network round trip waiting, and that is probably why the fullness estimate drifts. I want to pipeline. During playback I write the data with a new SendOut. Then I record the command, its send time and its point count in a FIFO called unanswered_. At the next wake-up a new TakeAnswer reads answers oldest first. It returns 1 when a full reply is in hand, 0 when it has not fully arrived and we are not waiting, and -1 when the connection is dead.

Partial reads have to survive across wake-ups, so I keep answer_ (kReplySize bytes) and answerHave_. Exchange itself still blocks, and exchangeSentAt_ records when it sent its command. Any blocking Exchange must first drain unanswered_, or it would read a stale answer as its own. On reconnect the queue and the partial answer buffer have to be cleared. A test should check that replies arriving out of the expected command order, or in split reads, are handled. It should also check that the points in flight count toward the fullness estimate until their answer is read.